The test app that exercises every function (built by MakeEveryFunctionApp) has a few records the telephony dialogs could never produce. The Call Out number is a typed string constant, though the dialog stores a whole number. The Get Keys and Wait for Key records carry a nonzero TerminatePrev. The Prototype record's eighth variable is a number, not a variable. Now that these dialogs are wired in and tested, the fixture should match what they really save.

MakeEveryFunctionApp builds one record per function number as a realistic sample. Case 5 (Call Out) sets Number to TypedConstant(dtStringConst, "5551234"). The Call Out dialog stores a typed number as a whole number, so a round trip through the dialog would not reproduce that record. The same goes for cases 7 and 20. The comment I'm adding records the rule that a line which terminates the previous sound function bears no label, so TerminatePrev must be 0 there or the dialog would change it. Case 55 (Prototype) ends its Var list with TypedConstant(dtLongConst, "8"). The Prototype dialog fills all eight slots with variables, so I'll use var("FileName"), keeping the pattern of the other seven.

Changing only the fixture is the right fix. Making the dialogs accept the odd values would just hide real mismatches. Other tests probably build on this app, such as listing or compile output, so any expected text tied to these four records needs a check; a Call Out listing expectation elsewhere also changes. A good test opens each of these records in its dialog, saves without edits, and asserts the record comes back unchanged.